In Practice mode with no save file open, leaving the problems asks "Save file before exiting?" even when the student has only looked at problems and answered none. That nags about work that doesn't exist. Leaving a run is also not leaving the program, so the question's wording is misleading. Ask only once something has been answered, and word the question for what is actually being left.

Today HasUnsavedProblems returns true as soon as g.NewProblemCount is positive, provided the run is not ended, not a review, has no open save file, and is in Practice. Paging through problems with ProbNext therefore counts as unsaved work. The check needs to know whether any problem of the run was answered. The run tally has no such count; numberCorrect counts only right first clicks. So I'll add a numberAnswered count to RunTally and increment it on the first scored click in ProblemSession::Check, whether right or wrong, capped at the int16 maximum. HasUnsavedProblems then requires both new problems and an answer. An answer on an earlier problem that has since been left still counts.

For the wording, AskSaveBeforeExit takes a programEnds flag. LeaveForProgramEnd passes true and keeps "Save file before exiting?". QuitProblems and ExitRun pass false and get a "leaving these problems" question. The header comment needs the same update. Existing tests that page through problems and then expect the save question must answer a problem first. Tests that check the dialog text need the new wording. A new test should cover every way out, both with and without an answered problem. With nothing answered, it should see either no question or only the program's exit question.